The report page tests build their sample analyses with private helpers: a fake sweep curve with peaks and a standard-additions experiment with element results. Other report tests need the same fixtures, and copying them would let the copies drift apart. These sample builders should live in one shared place that every report test can include, and the tests here should behave exactly as they do now.

This test file defines its own Curve and Experiment helpers in an anonymous namespace. Curve makes a TVAStruct with 301 points on a sloping background near 35 µA, sets the measurement role and adds one peak per element name. Experiment makes a TExpRec named "/data/river.tvx" with result units 4/2, configurable recalculation units, volumes of 10, dilution 1, the element results, and a pair of curves for roles 1 and 2. Nothing here is specific to page layout, so the helpers belong with the other report tests. I'll move them into a shared test header, ReportSamples.h, inside the velmora::test namespace. This file then includes that header and brings Experiment in with a using-declaration. Calls keep their current form, and the TVAStruct include goes away because the file no longer builds curves itself. DrinkingWater and any other page-specific fixtures stay local.

The main risk is that behaviour changes without anyone noticing. The shared version has to keep the same defaults (top = 4, bottom = 2), the same peak spacing of 70 with a width of 40 starting at 20, and the µg-to-mass factor of 1e-6. If any of these shift, existing assertions about report text and units will fail or, worse, pass for the wrong reason. I probably also need to add the header to the test target's build sources. No new test is needed. The current page tests, run unchanged, are the check that the move kept the fixtures identical.